The setup form repeats the same per-package code for the main package and the two Delphi property-editor packages. Scanning, extraction, the install record and uninstall each have one copy of near-identical code per package, so a change to one package is easily missed for another. I want these three packages handled uniformly, with no change to what install, update or uninstall actually do.

In the uninstall handler, the listed files are deleted once for Delphi10 and once for Delphi20. Each block skips deletion when its list is empty and otherwise resolves paths against its own folder edit. The empty-folder cleanup afterwards loops over pointers to EditInstallDir, EditDelphi10 and EditDelphi20. The rest of the form now keys per-package state by a slot: install, Delphi10 or Delphi20. It has a helper that maps a slot to its folder edit and another that maps a Delphi slot to its option checkbox. So this handler should use those slots too, rather than naming the edits directly.

I'll loop over the two Delphi slots for the file deletion. Each iteration picks lists.Delphi10Files or lists.Delphi20Files and keeps the early skip when the list is empty. Paths still resolve under the trailing-backslashed folder text, with the same false argument to ListedFilePaths that both blocks pass now. The directory pass loops over all three slots in the same order as before and keeps the per-folder try/catch, so one failing RemoveDir doesn't stop the others. The lists here come from the stored install record, not from the packages' in-memory files, so I leave that source alone. A test should check that uninstall still deletes exactly the listed Delphi files from each folder. It should also check that an empty list deletes nothing there, and that all three folders are still tried for removal.